Sound.loadSound with streaming set to true does not work today. A streamed MP3/SWF sound load has no way to play: its movie either stays as a library, where only the first dictionary sound can be attached, or it would be treated as a level. What is wanted is for a streaming load to play its frames, and with them its stream sound, as data arrives. It should be off the stage, should play once rather than loop, and should respond to start (with an offset), stop, getDuration and getPosition. Scripts depend on streaming sounds to play music without waiting for the whole download.

Right now a root TimelinePlayer is either a Level or a Library. Only a Level registers with display() through addTimeline and unregisters in the destructor, so only levels get advanced. In seek, a root with no object_ is placed through placeLevel, and a timeline that still has no object_ returns kDispatchDone. In advance, a root without object_ returns early while it waits to be placed. A streamed sound movie has neither behaviour. It must tick like a level so its sound stream blocks are fetched, but it must never be placed on the stage.

I'm adding a third root kind, SoundStream. It registers with the display whenever the kind is not Library, and it leaves the display under the same rule. It sets loop_ to false so the sound plays once. In seek, an off-stage stream skips placeLevel and does not bail out for lacking an object_. A backward jump only calls rewindCursor, because beginRewind needs a display object to rebuild. The soundStream_->stop() on every jump still applies, and the stream starts again at the next block. In advance, the object_ early return no longer applies to this kind. The enterFrame event is still guarded by object_, so nothing fires for it. I chose this over giving the stream a hidden display object because a phantom clip would leak into the display list and into events.

Other code has to follow. CorePlayer needs to open, feed and release these timelines, and loadedSound must ignore them. The sound stream's underrun wait has to run on elapsed time and on end-of-data rather than on loaded frames. The Sound natives have to route to the stream's timeline. Tests should check that a streaming load plays without being placed, does not loop, seeks backward without touching the display, and stops cleanly when data ends early.